On PostgreSQL, looking up a house's newest bill (latest month, then highest id) is slower than it should be. The index on bills by house and month leaves PostgreSQL to sort that house's bills for the month on every look-up. Existing databases should be upgraded so this look-up reads straight from the index. SQLite needs no change.

The schema upgrades run as an ordered list of migration functions in kMigrations, ending at migration12. The cb table has an index ix_cb_fw_month on (fw_id, thismonth). The newest-bill query orders by month and then id. On SQLite an index already ends in the row id, so the index serves that whole order and can be read from its end. On PostgreSQL it cannot, so the house's bills for the month get sorted on every look-up.

I'll add a new migration rather than editing an old one, so databases that are already upgraded get the fix too. It returns early on SQLite. On PostgreSQL it drops ix_cb_fw_month and recreates it under the same name on (fw_id, thismonth, id), which keeps existing references to the name valid. I'll probably check that no code relies on the index's column list. A test should confirm that a migrated PostgreSQL schema has the three-column index and that SQLite is untouched.